The RTSP media session code has become hard to read and easy to misuse. Its entry points are called "receiver" even though each one runs a single session, while the rest of the code speaks of sessions. A null telemetry argument quietly means "make a new record", which hides where telemetry comes from. The session's two shared on/off flags have the same type, so one can be passed where the other belongs. Several calls pass long runs of loose values that are easy to swap. I want the same behaviour with clearer names and harder-to-misuse interfaces.

Right now a session thread starts through `spawn_rtsp_receiver` or the default body of `RtspSessions`. Both call `rtsp_session_main(launch)` with no telemetry, and that falls through to `run_rtsp_receiver` with a defaulted null pointer, which probably makes the record itself. The session loop passes `feedback.step` six separate arguments, three of them pulled out of the context. It also works out the CSeq, and for requests the method, before calling `wfd_handle_response` or `wfd_handle_request`. `SessionEnd` holds a reference to a raw `std::shared_ptr<std::atomic<bool>>` for the alive flag. That type is the same as the play-received flag's, so nothing stops the two from being mixed up.

The root issue is interfaces that accept more than they should. A defaulted null telemetry means a test that forgets to pass its record still compiles, and then reads a record the session never fed. Two flags of one type can be swapped silently. `format_video_latency_request` takes latency, bitrate and packet number as three `uint64_t` in a row, and a swap there changes what the phone is told. The "receiver" naming also clashes with `RtspSessions`, `kMaxRtspSessions` and the session comments.

My plan is to make telemetry a required argument of both `rtsp_session_main` and the renamed `run_rtsp_session`. Each production caller, the detached spawn and the default `RtspSessions` body, creates a fresh `ZeDidiLatencyTelemetry::create()` at the call site. I prefer this to keeping the null fallback and documenting it, because the header can then simply say "never null". Any null-handling branch inside the session body has to go, and I still need to check it. For the flags, I'll wrap the shared atomic in a small class templated on a tag. That gives the alive flag and the play-received flag distinct types while copies still share one cell. `->` and `*` keep the call sites like `session_alive->store(false, ...)` unchanged. `feedback.step` will take the whole `SessionContext` and read params, telemetry and events from it. The request formatter will take a named-field report struct. The two WFD handlers will read CSeq and method from the message themselves, so the loop stops doing their parsing. While I'm in the feedback code, the literal 48'000 becomes the sample-rate constant from the ADTS header.

Behaviour must stay the same. `rtsp_session_main` still reports replaced, closed or failed the same way. `SessionEnd` still clears alive before the data connections are shut. The response handler still ignores non-200 replies and CSeqs that are not one character long. Because `rtsp_cseq` now runs inside each handler, the loop must not parse it a second time. The timer-sync spawn also gets a name that matches, `spawn_clock_sync`. Every caller of the old names, including tests that passed a null telemetry or relied on the default, must be updated, and the header comments need to match.

Tests should pin down a few things. A session started through `RtspSessions` with the default body actually feeds a telemetry record. The VIDEO_LATENCY request text has the same shape as before: latency, then bitrate, then rtpPacketNum. `latency_feedback_ms` gives the same rounding. The alive flag reads false once the session ends by any path. A compile-time check that the two flag types do not convert into each other would lock in the type separation.